The identification texts a user types can end up on the wrong passport lines when saving. The save path and the form each keep their own fixed order of the fifteen edits, and those orders probably no longer agree: the crane registration number sits in a different place in each. Every edit's text should always be saved to its own line, and saving then loading should show each text back in the same edit.

Right now `putEditTexts` takes a bare array of fifteen strings and puts `texts[i]` into `kSavedEditLines[i]`. That array lists the lines as limiter brand, limiter serial, second limiter number, crane brand, serial, registration number, year, and so on. The form's `IdentificationEdits()` returns its edits in a different order: `Edit_K_RN` comes last and `Edit_K_God` follows `Edit_K_ZN`. If Save feeds those edits' texts to `putEditTexts` by position, and I still need to confirm that it does, the registration number, year and the lines after them shift by one. The view keeps a third table, `kLineEdits`, in yet another order, and the test has a fourth. Nothing ties a text to its line except array position, so any reordering silently corrupts the passport.

I'll have each text carry its line. A small `LineText` of line and text goes in, `putEditTexts` takes a span of them, and `kSavedEditLines` goes away so no second ordering exists. On the form side, one table of line and edit-member pairs will back both `IdentificationEdits()` and a lookup by line. The loader's `showItems` can then ask for an edit by line and skip lines that have none, such as the type name, version byte and reading date. `putEditTexts` still grows `lines` to 18 and leaves every line it gets no text for alone. The save test should build its edit map keyed by line and check a save-then-load round trip for every type and format, so each edit shows its own text back. That round trip is what catches a swap between registration number and year.